The sample game currently shows only the colour-arithmetic background, two blended pictures moving over it and a fade to black. It never exercises the engine's water-ripple effect, so nobody running the sample sees that the effect works, and script writers have no example of setting it up. I want a small rippling pool in one corner of the screen that shows part of the background through moving water, with drops falling in regularly while the demo runs.

The script draws BACKGROUND and BALL, allocates SHADE, then loops: it blits the ball with two blend modes and fades during the last second. Nothing touches the effect calls. To show water, the effect needs a source picture and a destination rectangle on screen. From the comment I am adding, effects want a picture with the screen's depth. I query it with ginfo(0, info) and use info[2] rather than hardcoding 32 as SHADE does. I allocate a spare picture number 4 (POOL_PICTURE), sized 184 by 152, and copy the matching 184 by 152 slice from the middle of BACKGROUND, rect 228,164 to 412,316, into it. Then I call ef_init on effect slot 0 (POOL) with the lower-right rect 448,320 to 632,472, which is inside the screen and sized to match the picture. Whether set_rect's arguments are corners or sizes still needs a look. Sizes must agree, or the effect will probably stretch or clip.

In the loop, I drop a blob every fifteenth frame, using frames % 15. I pass -1, -1, which I take to mean a random position, with radius 16 and strength 120. Then I call ef_water once per frame so the ripples advance. The call goes before the fade, so the pool darkens with everything else. A run should show ripples in the corner with no depth mismatch error from ef_init. It should also show that the pool region fades to black in the last second.